The left page's list rows show no record data yet. Every row needs the record's field values in the header's columns, and date fields must appear in the same display format ("dd/mm/yyyy" and the like) that the date editor uses for that field. Without this the list is useless for browsing records, and dates in the list could disagree with what the editor shows.

Today TDateEdit keeps the date-to-text conversion private. The QtFormat member copies format_ and turns "mm" into "MM" for Qt. GetDate and SetDate each build a QDate from a std::chrono::year_month_day by hand and format it. Some code that fills the list rows will need the same text for a date column with a given format string, and it has no editor instance to ask. I could copy the conversion into that code, but then the list and the editor could drift apart. So I'll expose one static FormatDate(date, format) on TDateEdit. QtFormat and the QDate conversion become free helpers in an anonymous namespace, because FormatDate is static and can't reach format_.

FormatDate returns an empty QString for an empty optional. That lets SetDate just call setText with the result instead of branching to clear(). I believe that behaves the same for an empty line edit, but it is worth checking that nothing depended on clear() specifically. GetDate's comparison against shown_ uses FormatDate too, which keeps the year-only-format round trip intact. Parsing still goes through QDate::fromString with the converted format.

A test should pin down that FormatDate gives "" for nullopt, and that "dd/mm/yyyy" yields two-digit months rather than minutes. It should also check that SetDate followed by GetDate returns the same date under a year-only format.